When the context tool bar is unavailable, the user list page still comes up looking normal. Its "Add User" and "Configure User Groups" actions are simply never registered or connected, and nothing reports the problem. The page looks usable but is half-wired. Without the tool bar this page is misconfigured, and that should be reported clearly, naming the user list page, rather than skipped in silence. It should be handled the same way other forms now treat their required services.

Right now `UserListForm::AddActions` calls `ReachActionBar()` and returns early if that yields null. That skips adding the two set actions, registering `ui->userListTab` with `kActionSet`, and connecting `ActionTriggered` to `OnActionBarTriggered`. `Init` keeps going either way: it sets up the hook, the lists, and the user and group handlers. So a missing bar leaves a page whose tool bar entries don't exist, and no one finds out why. The complete downloads form is moving the same way, from optional `Reach...` lookups to `RequireDataSaver`/`RequireTransfers` with a "needed by" description.

I'll get the bar once, at the very start of `Init`, through `RequireActionBar("The user list page")`. It comes back as a reference, and I pass that reference to `AddActions`. Doing the check first means a missing bar is caught before the `fillUserMenu` hook is installed or any handler is registered. That way a failed init leaves no partial state behind. Keeping the null check and just logging would still hand out a broken page, so I'm not doing that. `AddActions` turns into straight calls on the reference, and `connect` takes `&bar`.

The header declaration of `AddActions` has to change to take `ActionSetToolBar&`, and any other caller needs checking. What `RequireActionBar` does on failure (throw or abort) still needs a look so I know how a test can observe it. Tests should pin down two things. With a bar present, both actions are registered and triggering them reaches `OnActionBarTriggered`. Without one, `Init` fails with a message naming the user list page and does not install the user menu hook.